The application's own folder path handed to the platform layer at startup comes straight from Qt, so it is tied to Qt's notion of the program directory and its path format. It should be found through the platform layer's own program-folder lookup instead. That way it matches how other platform paths are produced and can be tested without a running QApplication.

At startup, main builds the fm::Platform with the drive map, the message-box prompt, the primary screen, and QApplication::applicationDirPath() as the program directory. Every other piece of the platform bundle comes from the fm platform headers, but this one depends directly on QApplication. Its string form also follows Qt's conventions, such as forward slashes, and may not match how the rest of the platform code represents paths. I want the program folder to come from the platform layer so there is one source for it and one text format.

The plan is to call fm::ProgramFolder() and convert the result with fm::PathToText, using the new program_folder and path_text headers. That probably means those functions and their implementations need to exist alongside this. Other callers of applicationDirPath() still need a look. A test should pin down that ProgramFolder names the executable's directory and that PathToText round-trips it without changing separators or a trailing slash.